The program accepts the system's short-date pattern as soon as it is ten characters long. Length alone does not guarantee anything. Patterns such as "dd/MM/yy--", "dd'/'MM/yy", "MMM/d/yyyy" or "d/M/yyyy/x" pass that check, yet some dates they write are not ten characters long or do not read back as the same date. Members' birth dates are stored and shown this way, so these patterns corrupt data.

A pattern should count as usable only if every date from 1800 to 2100 is written as exactly ten characters and reads back unchanged. The pattern must also contain a day, a numeric month and a four-digit year.

The date-pattern tests check round trips and reading the short-date setting. By the comment on the new rows, a ten-character pattern "passes the length test", and that test appears to be all that stands between the system pattern and the rest of the program. The weakness is that pattern length and written length are different things. Quotes disappear from the output, so "dd'/'MM/yy" writes eight characters. Month and day names vary in length. A one-digit day or month writes ten characters only for some dates. A two-digit year reads back into the wrong century. A pattern wrapped entirely in quotes writes a constant.

The exact rule is simple to state: for every date from 1800 to 2100, the written text is ten characters and parses back to the same day number. Running that over roughly 110,000 dates at every start-up is more than I want there. So the production check first requires a day, a month and a year field of width three or more, using the pattern's tokens. It then probes chosen dates. The probe years include the first and last checked years and awkward ones such as 1899 and 2000. Within each year it covers every month. The probe days are 1 through 7, 10 through 16, and the month's last day. That catches single-digit day and month fields, month names of every length, and weekday names across the whole week.

The risk is that the probes disagree with the full rule for some pattern. The test therefore carries the exhaustive check as a local helper. It first applies the same field requirement, then walks every day number from 1 January 1800 to 31 December 2100 and compares the written length and the parsed value. For each row, the test asserts that the probe answer and the exhaustive answer both equal the expected "usable" value. That pins the probes to the rule rather than to my guesses.

The rows need to cover the ways a pattern can fail. The usable ones are the common orders with slashes, dots and dashes, plus lower-case "dd/mm/yyyy", which is the program's default pattern. I also include "ddMMyyyy-_", which has no separators between fields but trailing literals. The unusable ones are a two-digit year, quotes, a month name, a one-digit day, a one-digit month, a month name as the only month, and a day name as the only day. The day-name row "ddd/MM/yyy" probably fails on the field requirement, since a three-letter day is a weekday name, not a numeric day. I also include a fully quoted pattern, a year before the day, and a year split into "y" and "yy". Every row asserts that the pattern itself is ten characters, so each one genuinely passes the old length test. I use Spanish names because the program writes Spanish month and day names.

Start-up has to change as well. When the pattern fails, the user should see a notice and the program should end. The start-up tests should confirm that an unusable pattern, including an eight-character one, produces no main window, and that "dd/MM/yyyy" and "yyyy-MM-dd" still start normally.